The test for inspect3ds --authored carries its own private machinery for running the tool as a program. It builds a shell command and reads the tool's output through a pipe. It decodes the exit status. It makes a temporary folder and removes it again afterwards, and it writes the fixture file by hand. Other tool tests in the project probably need the same things. Duplicated plumbing drifts and makes each test harder to read. The test should use the project's shared way of running a tool and staging fixture files, so that it keeps only what is specific to the --authored behaviour.

Today the AuthoredTool fixture does everything itself. A local TRun struct holds Status and Output. RunInspect quotes INSPECT3DS_PATH, appends the arguments and "2>/dev/null", runs the command through popen and reads it in 64 KiB chunks. It maps the pclose result through WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. SetUp makes a directory under TempDir with mkdtemp, builds the 3ds bytes and streams them out with std::ofstream. TearDown removes the folder with "rm -rf". That is why the file includes sys/wait.h, cstdio and fstream.

None of this is about the --authored output. It is the generic plumbing of driving a command-line tool from a gtest, and other tool tests probably hold a near-identical copy. I want one shared helper, ToolRun.h, providing a toolrun::Run that takes the tool path and an argument string and returns a toolrun::TRun. It also provides a toolrun::TToolTest base fixture that owns the temporary folder and offers Write(name, bytes), returning the written path. I need to check that ToolRun.h exists with exactly those names. If it is still to be written, it has to keep the current behaviour: stderr discarded, exit code recovered the same way, the folder cleaned up in TearDown.

I could keep RunInspect as it is and just move it into a header. But the fixture's temporary-folder lifecycle and file writing are duplicated too, so a base class is better. It covers SetUp and TearDown and is more than a free function alone could do. I keep a thin RunInspect wrapper that binds INSPECT3DS_PATH, so the call sites stay short and readable.

The derived SetUp must call toolrun::TToolTest::SetUp() first, because Write depends on the folder existing. If the base SetUp uses ASSERT macros and fails, gtest still continues into the derived body. Whether that matters depends on how Write behaves with an empty folder. I should look at that, or check HasFatalFailure after the base call. TearDown disappears from AuthoredTool, so the base class must own the cleanup. Folder goes away as a member, and Path stays because the tests quote it into the command lines. The shared TRun names its exit field Exit rather than Status, so every assertion changes to compare .Exit. That covers the status 0 checks and the expected 2 when --authored is combined with --chunks. The mapping for an abnormal termination should still give a value distinct from 0 and 2, so those assertions keep their meaning.

The fixture bytes must not change. The two materials are Paint, with a diffuse colour and a texture map, and Glass, with a float colour, transparency and the 0xA081 chunk. The box mesh has its three faces, its two material groups and smoothing {1, 1, 0}, and the empty "light" object is kept. I only refold the expression into a single Write call.

The existing tests already pin down the behaviour that matters, and their assertions on the JSON content stay as they are. Together with the Exit checks, they should pass unchanged once the fixture runs on the shared helper.